When the desktop uses a dark palette, pictures, printouts and PDF exports of the plan chart come out in its dark-theme colours on a white page. Output meant for paper should always show the chart's light colours, whatever the desktop. The on-screen chart should keep following the desktop, and the screen should never show a light chart on a dark desktop.

Today changeEvent reacts to a palette change by working out IsDark(palette()) inside RunHandler. If that differs from dark_, it stores the new value and calls rebuild(). Nothing else can force the light look, so any picture taken of the chart uses whatever the desktop's colours are. I want a scoped object that the export code holds while it draws. Its constructor remembers dark_ and switches to light; its destructor switches back. Both ends of that object and changeEvent need the same step, so I move the compare-and-rebuild into one setDark. A rebuilt chart is normally laid out at the next turn of the event loop, but the picture is taken straight away. So setDark activates chart()->layout() right after the rebuild, so the new axes and texts have their places first.

The destructor runs its restore through RunHandler, so a failure there is handled instead of escaping a destructor. The object can't be copied, so nothing restores twice. It should be created and destroyed between two paints. Then the screen never shows the light chart on a dark desktop. Tests should set a dark palette and check the exported image's balance line. Inside the scope it should have the light colour, kTypedLine rather than kDarkTypedLine. After the scope ends, the on-screen chart should be dark again.